Growing a graph (possibly several times over) can take a long time on a big disk, and once it has started it cannot be stopped. The user should be able to cancel it part way through. A cancelled growth must leave the document exactly as it was, with no partial graph and no undo step. It must also report no problem, so that a cancel is not shown as an error.

Right now CTesselDoc::GrowGraph checks that the graph is a disk and that it stays within the growth limit. It then calls the free ::GrowGraph once, and again for each further time, feeding each pass the previous result. It stops early only when a pass returns a problem. When the loop ends, it replaces the document's graph with the last result. Nothing reaches the free growth routine that would let a caller stop it. I will add a const GrowthCancel& parameter, defaulting to empty in the header so existing callers are unchanged, and pass it to every ::GrowGraph call.

The question is how a cancel reaches this code. I am relying on the free routine giving back an empty graph with no problem when it is cancelled; that still needs confirming in GraphGrowth. I could have it return a problem string instead, but a cancel is not an error, and the header promises "false with problem empty". So I test for it here: the loop also stops once nodes->GetSize() is zero, and the final check returns false when the graph is empty, before ReplaceGraph runs. That leaves the document untouched. A real growth of a disk should never legitimately produce zero nodes, so reading emptiness as a cancel seems sound, but that is worth a glance. Tests should cover cancelling during the first growth and during a later one. Both should return false with an empty problem and leave the node count and the undo history unchanged.